When a table file is opened, the engine never checks whether its triggers and its table of marked rows are still what the engine expects. Another program may have dropped or altered them, and then rows written meanwhile quietly lose correct sort texts or uniqueness checks. Opening should detect this and mend it. If something foreign occupies the place the engine needs, opening should refuse with a clear error rather than overwrite it.

Today writeCompanions can make the triggers and the marked-rows table anew, but nothing reports how they stand in an existing file. I need a check that compares what SQLite lists against what writeCompanions would make. To allow that, the trigger builders return a name together with its SQL text (the Companion struct), so the stored text can be compared directly. The header declares checkCompanions, which returns a CompanionCheck. Its intact flag says nothing needs doing. sortTextsInDoubt is set when a sort trigger or the marked table was missing or different, because rows written meanwhile may lack their sort texts or keep stale ones. foreign names an object that is not the engine's, such as a view or a table with other columns, sitting where the marked table belongs.

A bare boolean would not be enough. The caller, Table::mendCompanions, has three distinct responses. It throws foreignPart when foreign is set. It returns early when intact is true. Otherwise it rewrites the companions inside BEGIN IMMEDIATE and also calls rewriteAll only when sortTextsInDoubt is set, which avoids a full rewrite when only a unique trigger was missing. Tests should cover: a dropped sort trigger causing sort texts to be rewritten, a dropped unique trigger being restored without a rewrite, a view named like the marked table being refused with that name, and an untouched file being left alone.